Late in the intro, the wave's ripple is much finer than the stroke's steps along the logo. The logo then comes out as a thin, notched line wherever the steps happen to land on the ripple. It should instead sweep a solid band between the ripple's crests and troughs, turning white where its green strokes pile up.

Today the parts drawing test for the intro checks several things about the moving window of the green logo, among them the share of overlap, that a point of the cycle looks different one cycle later while the wave runs, and that the logo lies steady once the wave has settled. Nothing checks what the stroke looks like once the ripple, sin(10 t x), has a period shorter than the stroke's steps. Those steps are evaluated through the transform only at even u. So late in the wave the stroke picks off arbitrary points of the ripple and draws a sparse zigzag instead of the band the ripple actually spans. The fix samples the transform at a caller-given spacing, which IntroPart sets from the wave's time.

The intro test should pin the visible result. I'll grab a frame at 8200 and count whitish pixels, meaning all three channels above 150, where stacked green strokes saturate. I'm requiring more than 600 of them, so a thin line fails and a filled band passes. I'm adding a whitish predicate next to greenish and bluish for this. The straight-edge details belong in the curve renderer's own test.